Our AT command interpreter cannot take a dial command. Lines such as "ATD>5;", "ATD+49 123;" or "ATDL" do not parse as one command with their dial string, and a handler has no way to answer "BUSY", "NO CARRIER" and the like. The phonebook's dialling, call-back and redial need both: the dial string must reach the handler intact, and a call outcome must go back as its own final result code.

Today `parseCommands` treats "D" like any other basic command: a letter, then an optional number. A dial string holds blanks, "+", ">", letters and a closing ";", so that branch cannot carry it. V.25ter 6.3.1 defines the dial command as running to the end of the line or through a ";". I give "D" and "d" their own branch ahead of the general letter branch. It scans up to an unquoted ";", toggles on double quotes so a ";" inside quotes does not end it, and keeps the ";" in `args` because it marks a voice call. The result is a `Command` named "D" with the whole dial string as its action argument. Extending the number scan in the basic branch would not work, because letters in the string would be read as new commands.

For answers, `Reply::Kind` has only Ok, Error and Prompt. Mapping a dial outcome onto an error code would render it through `renderError`, which follows the error mode. So I add a Result kind with a `resultCode` string and a `Reply::result` factory, and `finish` writes the code framed in "\r\n" as it stands. That it ends the command line the way an error does probably depends on code after `finish`, which still needs a look. Tests should cover "ATD>5;", a dial string with no ";", a quoted ";", lowercase "d", a command that follows the ";", and a Result reply rendering the same under every error mode.